The test that writes the document-mode registry settings handles its HKEY by hand. It creates the key and writes three values, then closes the handle with an explicit call. If anything fails before that call, the handle leaks. This is the same hand-managed pattern the project is moving away from elsewhere in favour of RAII wrappers. The test should hold the key in an owning wrapper so the handle is always released. It must still close the key before the settings are read back, and its behaviour and expectations should not change.

Today ReadsTheFourSettings deletes the test key tree under HKEY_CURRENT_USER. It then asserts that RegCreateKeyExW succeeds into a raw HKEY, writes docserviceurl and sheetservicesecureurl as REG_SZ and docservicesecureurl as a REG_DWORD, and finally calls RegCloseKey before DocumentModePrefixes::Read opens the same path. The close depends on control reaching that line. A failure before it, or a later edit that adds an early return, would leave the handle open. Other code in the project is being moved onto base/win wrappers such as ScopedRegKey, ScopedVariant and ScopedCoTaskMemory, so this test should follow suit.

I'll keep the raw HKEY only for the out-parameter of RegCreateKeyExW. The assertion on the create call stays in place, so on failure there is no handle to adopt. Right after it I hand the handle to a base::win::ScopedRegKey and pass key.Get() to each RegSetValueExW. I won't drop the explicit close, though. The key has to be released before Read runs, because the test means "written, then read", so I call key.Reset() where RegCloseKey used to be and leave a short comment saying why. Letting the destructor close the key at the end of the test would change the order in which the key is released and read. The test needs the base/win/scoped_reg_key.h include. Renaming the raw variable to raw_key frees the name key for the owner. One setter call gets rewrapped to fit the line length.

Nothing else in this file has to change. The expectations on read.prefixes stay as they are, so the test still pins down that the four settings are read back correctly.